The file helpers in the zentrova namespace (converting file names to and from the system's bytes, reading a whole file, writing a file safely, checking readability, comparing two names for the same file, and explaining why a path is not a regular file) have names that begin with a capital letter. Other code they sit next to, such as the command-line program's helpers, is moving to lower-case-first names. The mix makes calls harder to read and to guess. These helpers should follow the lower-case-first style too, with their behaviour left exactly as it is.

The source file defines FileNameFromSystem, FileNameToSystem, ReadWholeFile, WriteFileSafely, CanBeRead, SameFile and NotARegularFile as free functions in the zentrova namespace, with matching declarations and comments in the header. Several of them call each other. ReadWholeFile, WriteFileSafely and CanBeRead each turn the path into bytes through FileNameToSystem before calling open. SameFile and NotARegularFile do the same before stat. The functions themselves work. The only problem is the capitalised names, which clash with the lower-case-first style the command-line helpers are taking up (fail, refuseOutputOverInput, loadProgram, parseFileArgs).

I rename each function to its lower-case-first form: fileNameFromSystem, fileNameToSystem, readWholeFile, writeFileSafely, canBeRead, sameFile and notARegularFile. I update every internal call as well, so the calls inside readWholeFile, writeFileSafely, canBeRead, sameFile and notARegularFile point at the new fileNameToSystem. The bodies stay as they are: the same open flags, the same ENOENT error for an empty target, the same stat comparison of st_dev and st_ino, and the same EISDIR or "Not a regular file" text. I could keep the old names as inline forwarders so that callers migrate slowly. I decide against that. Two spellings of the same helper would keep the inconsistency alive, and the compiler will report any call I miss. The helpers in the anonymous namespace at the top of the file, such as writeAll and setError, already begin in lower case and need nothing.

Outside this file, the header declarations have to change together with the definitions, and the default arguments must stay where they are: error and opened on readWholeFile, error and syncToDisk on writeFileSafely. The command-line code calls fileNameToSystem in fail and sameFile in refuseOutputOverInput, and that rename goes with its own. Every other caller in the project, probably including the GUI side and the settings code, still needs a look and a rebuild. A leftover capitalised call will not link or compile, so a full build is the check.

The existing tests should keep passing once their calls are renamed, and they need no new expectations. They already cover the cases that matter. Every byte sequence must make the round trip through fileNameFromSystem and fileNameToSystem, including bytes that are not valid UTF-8. readWholeFile must refuse a folder, a missing file and /dev/null. notARegularFile must report the folder and stay empty for a regular file. writeFileSafely must keep the target's permissions and fail when given the folder itself.